The comment on ReadRtfDocument says little about which input it accepts. Callers cannot tell how bytes are decoded, how \uN and surrogates are handled, what may follow the closing brace, or which limits apply. That contract should be stated precisely beside the declaration.

Today the comment covers only how line breaks end lines, and that the function returns false with `lines` emptied and `error` set for anything malformed or out of bounds. The rules a caller depends on are not written down. These are code-page selection through \fcharsetN and \ansicpgN (only 1250 and 1252, other pages only for ASCII), \uN with its \ucN fallback skipped, a lone surrogate becoming U+FFFD, kept control characters (\'0d stays a CR inside the line), trailing blanks and NUL bytes, the required {\rtf start, and the nesting, word, parameter, font and line limits.

I am also making \sect and \page end a paragraph without adding an empty one after \par, as LibreOffice reads them. I am widening the LibreOffice test with small documents that exercise these features. I still need to check that each stated limit matches the reader's constants before I write it down.